The bench reports stream instants and calibrations, but nothing tells us whether those instants are right. We suspect the fitted instant line sits a fraction of a sample late. Today we can only compare one estimate with another. The Pulse sound server's loopback at 48 kHz is bit-exact, so it can show which played frame each captured frame holds. I want a `truth` mode for the bench that reports captured-minus-played error in samples, per run, with a trace over time. I also want the calibration mode limited to one host when asked (`LF_HOST`), so each host can be checked on its own.

Right now `Player` writes the same test signal to every output channel, and `Recorder` averages all input channels into one mono buffer. The logs record the frame count and the stamped instant for each callback. That is enough to compare hosts against each other, but not against ground truth. Both sides carry only the signal, so nothing in the captured audio says which played frame it is. I am about to change how `InstantLine::fit` anchors its offset: the median residual instead of the mean of the kept band, with a larger window. Before that change means anything, I need a measurement that can see a sub-sample bias.

The loopback being bit-exact makes this cheap. When a flag is set and there is more than one channel, the player overwrites channel 1 with the frame number, stored as (frame + 1) / 2^24. A float's 24-bit mantissa holds that exactly, and at 48 kHz the limit is several minutes away, well beyond a 6-second run. The +1 matters because silence before playback reaches the capture reads back as 0. That decodes to -1, so the check skips any `k < 0`. With the flag set, the recorder must copy channel 1 as it is, because averaging would destroy the index. Mono output has no spare channel, so the flag does nothing there. I use a plain global because the bench runs one mode per process.

The new mode picks the Pulse host and both default devices, then starts input before output. It waits until both logs have entries and runs for six seconds into a buffer sized for 12 seconds of input, so the recorder never runs out of room. For each input stamp, it reads the index at that stamp's frame, which is the played frame k arriving at that buffer's start. It then interpolates the output timestamp table at k by frame to get the instant that frame was played. The difference, scaled by `kEngine`, is the error in 48 kHz samples. I report the median, the extremes, and every 50th value in tenths of a sample. The median shows the bias, and the trace shows settling and drift across the run.

I considered a correlation-based check like the calibration path. It only gives one lag per run and blurs per-buffer behaviour, while the index gives an exact answer for every buffer. `LF_LATEST` switches the instant treatment, so the fitted line can be compared with the raw latest report on the same setup. `LF_STAMPS` dumps the raw stamps with their decoded indices, so outliers can be studied offline. In calibrate, `LF_HOST` skips the other host, which saves time when only one needs checking.

A few things need care. A stamp whose frame falls in the unplayed lead-in gives a negative index and is skipped. If interpolation fails outside the output table, that stamp is skipped too. A run with no usable stamps prints nothing instead of indexing an empty vector. The new entry goes in `main` next to the other modes. The usage text still lists only the old modes, which I should look at.

On the library side, anchoring at the median changes what the existing `InstantLine` test can expect. With alternating ±0.3 ms jitter and an even count, the middle pair can straddle the true line. So the test should pin the instant to within the jitter amplitude instead of 1e-5, and keep asserting that the line settles with no jumps. The real check of the bias is the bench's median over repeated runs.